When formatted output is streamed in batches, the check at each cut always reads a fixed 2600 characters past the cut. Formats are user-supplied, so a separator, prefix or rowDelim can be longer than that, and the check then sees too little. With short delimiters it needlessly waits for that much input before cutting. How far it reads should follow the format.

Today `kCutLookahead` is a fixed 2600. Its comment claims this is more than any separator holds, but nothing enforces that: rowSep, cell ends, prefixes and rowDelim all come from the format. `streamFormattedToList` uses the constant twice: in `readUntil(end + kCutLookahead + after.size())` before cutting, and as the length of `batch.lookahead`. `checkCut` then relies on having at least that much input after the cut. A longer separator breaks this, and short formats buffer far more than they need. Raising the constant would only move the arbitrary limit.

Instead I give `FormatShape` a `lookahead` field and set it in the constructor, which already builds rowSep, cellEnds and prefixes and can see `format.rowDelim`. It is the longest of these plus one, so the check sees strictly more than any string it searches for, including a rowDelim the command may append at the end. I drop the constant and switch both call sites to `shape.lookahead`. The last batch still takes no lookahead. I update the `checkCut` comment to state the new bound. Tests should cover a separator longer than 2600 characters that crosses a cut, and a short format where cuts happen with little input buffered.